The fuzzer's initialisation always creates its private folder under a hard-coded "/tmp". On systems where the temporary directory is elsewhere (TMPDIR set, or no writable /tmp), setup fails silently. It should use the system's temporary directory, as the other tests already do.

LLVMFuzzerInitialize builds a fixed "/tmp/quillet-fuzz-XXXXXX" pattern in a stack char array, passes it to mkdtemp, and returns 0 if that fails. On success it points XDG_RUNTIME_DIR and HOME at the folder and then goes on to the agent settings. The pattern ignores TMPDIR and any platform where temporary files live somewhere else. So the folder either lands in the wrong place or is never created. In that case the environment variables are never set, and the dialogs the fuzzer drives may not be kept in a folder of its own.

The stream tests used to build their pattern from std::filesystem::temp_directory_path() and a std::string, with mkdtemp writing into pattern.data(), and now keep their folder in a TempDir. I'll do the same here so the whole codebase resolves temporary folders one way. The test helper that wraps this is aimed at tests and also cleans up when it is destroyed, which a fuzzer process does not want. So I'll build the pattern inline and include <filesystem>. mkdtemp returns either the buffer or nullptr. I'll keep the returned pointer and pass it to setenv, which copies the value. The string outlives those calls. Failure still returns 0 quietly. There's no separate unit test to write, but running the fuzzer with TMPDIR pointing elsewhere should show the folder created there.